The project-file functions (read, write, remove, and listing) repeat the same two-line pattern at almost every step: call something that returns a Result, check it, and rewrap its error by hand, then use the value through `*` and `->`. This noise hides the real decisions, such as containment checks, the root special cases and the "not found" prefix. It also makes it easy to forget a check when steps are added. I want these functions to read as straight-line code with identical behaviour and error text, so reviews can focus on the checks that matter.

Today each of `read_project_file`, `write_project_file` and `remove_project_file` starts the same way. It calls `detail::check_root`, tests the Result, returns `make_error(canonical_root.error())` on failure, and from then on refers to `*canonical_root` or `canonical_root->c_str()`. The same happens for `target_path`, `resolve_for_write`, `locate`, `open_existing` and `open_or_create_folder`. None of these checks adds anything. The error string goes out untouched, only rewrapped so that a `Result<T>` error becomes the caller's return type. The listing function in the other file has the same opening around `check_root`.

The project has a propagation helper, `QUILLON_TRY`, which evaluates a Result, returns its error from the enclosing function, and otherwise yields the value. Using it collapses each pair into one declaration with a plain type: `std::string canonical_root`, `std::string target`, `std::string landing`, `Place place`, `UniqueFd folder`, `std::optional<Existing> existing`. After that the bodies compare strings directly (`landing == canonical_root`, `target == canonical_root`) and reach members with `.` instead of `->`. The root-file branch of the write becomes `existing.has_value()` and `std::move(existing->fd)`. Before I rely on it, I need to confirm the macro yields a movable value, so `Place` and `UniqueFd`, which own file descriptors, move out of the Result without a copy.

I won't apply the helper everywhere. It only fits where the error passes through unchanged. Where the code decorates the error, the manual form has to stay. In the read path and in the remove path's folder lookup, `detail::canonicalize` failures are prefixed with `kNotFound`, and the helper would drop that prefix. In `read_project_file`, `target` already has the function's own return type and is returned as-is with `return target;`, so I leave it as a Result. Checks that produce their own errors also stay as they are: `is_within` returning `escapes()`, `fstatat`/`openat` going through `open_error(errno)`, the size limit, and the `EISDIR` case in remove. The listing's `walked` Status is also left explicit.

Most of the risk is in the edge cases where a value's meaning could shift. `open_existing` returns a Result of an optional. The outer layer is the error and the inner emptiness means "nothing there". After unwrapping, `existing` is the optional itself. The root-file write must still return `escapes()` when it is empty, and the replace path must still pass the possibly-empty optional to `replace_file`. The structured binding from `split_last(landing)` now takes views into the local `landing` string, which outlives them, so that is fine. The `Place` built in the write path still takes ownership of `folder` through `std::move` before `open_existing` uses it.

Outside this file, the listing function gets the same treatment. Any other caller of `check_root` or these helpers that follows the same pattern probably should too, but that still needs a look. The macro's portability also needs a look, since expression-style early returns sometimes depend on a compiler extension, and I should confirm every supported build accepts it.

No behaviour should change, so the tests should pin the error text on each early-return path. That means a root that fails `check_root`, a relative path rejected by `target_path`, a write whose landing escapes the root, a write to the root when the root is a file versus a folder, a read of a missing file that must still carry the `kNotFound` prefix, and a remove of the root folder that must still report `EISDIR`. A successful read, overwrite and new-file write in a missing subfolder confirm that values, especially the moved descriptors, come through intact.